The tree demo has no wind. The settings dialog now lets the user choose a wind strength, but the application ignores that choice, so the tree never sways. The scene should start still, at the chosen strength, and pressing V should set the tree blowing.

Today createScene builds the tree scene, reads isGroundAndShadowOn from the render system and applies it, then looks up the overlay. It never touches the wind. The tree scene's wind state therefore stays at its defaults: off, with strength 0. The V key handler toggles setWind with whatever strength the scene already holds. Left as it is, V would turn the wind on at strength 0, and nothing would move.

The fix is to seed the scene once, right after the ground-and-shadow setup and in the same way. I call setWind(false, getWindStrength()) so the wind starts still but carries the configured strength. An Off setting gives 0, which the scene manager accepts, so that case is fine. Starting with the wind off keeps the first frame identical to drawing without the wind. A test should check that at startup the reported "wind" is false and "windStrength" matches the setting, and that after V the wind is on.